Login lookup currently matches user names with LOWER() on both sides, and that folding can differ from one database engine to another. Name matching should behave identically on every engine. The test helper that creates accounts also has to fill in whatever the new lookup depends on.

This file is a test support helper. Its `ajouter_compte` writes a row into users directly, with nom_utilisateur, mdp_hash, role, doit_changer_mdp and a fixed date_creation. The authentication code is changing so that it finds a user through a stored folded column, nom_cle, which holds `texte::minuscules_ascii(nom)`, instead of LOWER(nom_utilisateur) = LOWER(?). A new migration adds and backfills that column. An account created here without nom_cle would have it NULL, and authentifier would never find it. Any test that logs in with such an account would then fail.

I could rely on the migration's backfill. But that runs only once, at upgrade time, and accounts inserted afterwards get nothing. So the helper has to write nom_cle itself, using the same `minuscules_ascii` function the login uses. That keeps the two forms identical, and it means including base/texte.h here. The other fixture helper and inserer_compte in auth need the same treatment. Tests should check that a mixed-case name logs in with a different case, and that after upgrading, the last column of users is nom_cle.